The benchmark needs to measure PostgreSQL runs through a relay that sits between client and server. Today its own side connections (the round-trip probe and the commit reference) always reach the server directly, so those measurements would not match the relayed runner. The round-trip probe also needs a configurable sample size.

Right now ConexaoAuxiliar clones the system connection's database. On PostgreSQL that clone is an ODBC data source from odbc.ini. The bench can rewrite that file to send the data source through the relay. But the driver manager keeps the odbc.ini it read first, so the clones would still reach the server directly. Rewriting the file again does not help. Instead, I let the bench hand over a full ODBC connection string, stored in module state. ConexaoAuxiliar then uses it as the database name, but only on PostgreSQL and only when it is non-empty. An empty string keeps today's behaviour of cloning the system connection's settings.

IdaEVoltaMs has a fixed count of 2000 for its SELECT 1 loop. I turn that into a parameter whose default is 2000, so existing callers behave as before. I clamp it to at least 1 so a zero or negative count cannot cause a division by zero when taking the mean. The header comments need to say it returns the mean over `vezes` and explain why the connection string override exists. A test should check that after setting a relay string, the auxiliary connection goes through the relay, and that clearing it restores the direct path.